The modem simulator's file store keeps every uploaded file with the XModem padding of its last block, so a stored file comes back longer than what was sent. The simulator also can't make the modem ignore a particular command. I want an opt-in way to store uploads without that trailing padding. I also want a fault that silently swallows commands starting with a given prefix, optionally after letting a few through. Then host-side handling of trimmed files and of unanswered commands can be tested.

Today PutFile hands ReceiveFile a string that gets every accepted block whole, and it stores that as is. It has no idea how big the last block was, so it can't tell padding from data. I'll have ReceiveFile report the size of the last accepted block through an optional pointer that defaults to nullptr, which leaves the other callers alone. Only when the outcome is kDone and storeTrimPadding is set does PutFile strip trailing 0x1A bytes. It strips at most lastBlock bytes and never more than data holds, so an empty file (lastBlock 0) stays empty. A file that really ends in 0x1A loses those bytes, and that is a known cost of the option. Tests should pin down an exact-multiple upload, a short final block, and the empty case.

For the refusal fault, the check belongs in Run at the point the CR arrives and before it is echoed. A swallowed line then gets no echo of its CR and no answer. The matched text is Clean(line_), and the match is case-insensitive. I clear line_ and overflow_ and log "fault refuse". Faults::Refuses counts down the skip, so the first SKIP matching lines still get through. A test should check that a skipped line gets its answer and the next matching one gets silence.